The settings tool's options are read inconsistently. The seven column-value options accept both "--name VALUE" and "--name=VALUE", but --rows, --text-column, --long-column and --drop-column accept only the spaced form. Something like "--rows=5" is rejected as an unknown option, which is confusing because the same syntax works for other options of the same command. Every option that takes a value should accept either form. Positional FILE handling, the duplicate-option errors and the unknown-option error should work as they do now, and the parsing rules should match the project's other commands.

Right now Parse does its work in two passes per argument. It first gives the argument to TakeValueOption, which loops over kValueOptions and calls TakeOption. TakeOption splits "--name=VALUE" at the '=' and otherwise consumes the next argument. Anything that falls through is then read by hand: a non-"--" argument becomes the FILE, --no-table is a flag, and everything else takes args[++i] as its value. That hand-written branch never looks for '=', so "--rows=5" arrives whole and reaches the final "unknown option" error. The cause is that only one group of options goes through the splitting code.

I don't want to copy the '=' splitting into the second branch. Instead I'll move to one shared argument reader in base/command_line.h, quellmark::base::TakeArgument. It returns an option name and an optional value, and it asks a predicate whether a given option takes a value. My predicate, TakesValue, returns false for --no-table and true for the column options (through ColumnOfOption) and for --rows, --text-column, --long-column and --drop-column. For anything else it throws the "unknown option" UsageError, so an unknown option is now rejected before anything is read as its value. An empty option name means a positional argument, and that fills request.file with the existing "one FILE only" check. The column-value branch keeps its own "is given twice" check, and --rows keeps its own. After that, TakeOption and TakeValueOption have no callers, so they and their declarations go, along with the header's now-unused <vector> include.

Some edge cases depend on how TakeArgument behaves, and I still need to check it. Does it produce "needs a value" when a value option ends the list? What does it do with "--no-table=x", and with an empty value such as "--rows="? ParseRows should reject the empty value. I also need to confirm that an argument not starting with "--" still comes back as positional, as it does today.

Tests should cover: "--rows=5" and "--rows 5" giving the same result; "=" forms of --text-column, --long-column, --drop-column and a column option; the duplicate errors for a column option and for --rows; an unknown option; a trailing value option with no value; and two positional FILEs.